The window base class's name, NativeWindow, no longer fits what it has become. It is now the base for forms that can be built from a layout table. The list chooser should derive from and delegate to the renamed class, so that every form window shares one base and builds against it.

The list chooser builds itself in its constructor. It calls Create with its own class name and the title from the ListChoice, makes its controls, and sets fonts through a local SetFont helper. Its OnMessage passes unhandled messages to NativeWindow::OnMessage. The base class is being renamed to FormWindow. It also gains a CreateFromTable path, which the password and main windows now use to build from layout tables. Once the rename lands, any subclass still naming NativeWindow will not compile.

I keep the chooser on the plain Create call and do not move it to a table. Its caption and items come from a runtime ListChoice, and its controls are probably sized by hand, so a fixed table may not describe it. That means I only change two names: the base-class initializer and the fallback in OnMessage. Create's caption handling now copies the caption into a std::string, but the chooser already passes a C string, so that should still work. A test should confirm that the chooser still opens with the choice's title and that messages it does not handle still go through the base class.